The movie benchmark compares our frame decoding against libjpeg-turbo, but the comparison is not fair. libjpeg-turbo runs with its default settings and writes 3-byte RGB. Our decoder uses the fast integer transform and writes 32-bit pixels. The ratio we track, with its goal of 1.2 or below, therefore measures different work on each side. The baseline should decode with the same settings the movie's decoder uses and produce the same pixel layout. The benchmark should also refuse to run when the two outputs differ, so the baseline cannot quietly drift again.

Today `LibjpegWhole` builds a `jpeg_decompress_struct` inside the timed loop, with error messages silenced. It calls `jpeg_read_header` and then `jpeg_start_decompress` without touching any decode settings. It reads scanlines 16 at a time into a `kWidth * kHeight * 3` RGB buffer, clamping row pointers past the bottom to the last row. As a result libjpeg-turbo uses its default DCT method and block smoothing and writes three bytes per pixel. Our side uses the fast integer transform and writes 32-bit pixels. The file's opening comment even says the baseline runs "with its default settings". The ratio printed after the table is therefore ours against something doing different, probably slower, per-pixel work, which flatters us.

I want the baseline to match the movie decoder's configuration. That means `dct_method = JDCT_IFAST`, `do_block_smoothing = FALSE`, `quantize_colors = FALSE`, and `out_color_space = JCS_EXT_BGRA`, which gives blue, green, red and 255 per pixel. The buffer grows to four bytes per pixel. I am matching these by intent, but intent can drift, so I don't want to trust it alone. The real check is whether the bytes agree. I'll move the decode into one helper, `LibjpegDecode`, shared by the timed loop and a one-time comparison. Two copies of the setup could diverge, and then the check would vouch for code that isn't the code being timed.

The helper should also guard the buffer. If `output_width`, `output_height` or `output_components` don't match `kWidth`, `kHeight` and 4, writing rows into the fixed buffer would overrun it. In that case the helper skips the scanline loop, calls `jpeg_abort_decompress` instead of `jpeg_finish_decompress`, destroys the struct and returns false. The row-pointer clamping stays as it is, now with a stride of four bytes.

For the comparison, `SameDecode` loads the movie from `Data().Movie` through a `TMemoryStream` and takes `GetImage()`. It checks that the image exists and is `kWidth` by `kHeight`. It then decodes `Data().Jpegs[0]` with the helper and compares each `ScanLine(y)` with the matching baseline row, `kWidth * 4` bytes at a time, using `memcmp`. I'm assuming the movie's first shown image is the first JPEG and that `TBitmap32` rows are laid out as BGRA with alpha 255. If the memory order differs, the check fails loudly rather than passing by accident, which is the behaviour I want. Comparing row by row, rather than over the whole buffer at once, avoids assuming anything about the bitmap's stride.

In `main` the check runs before the benchmarks are registered. On a mismatch it prints a message to stderr saying the baseline would measure other work, and exits with 1. A wrong ratio is worse than no ratio, so failing is better than printing a warning and carrying on. The header comment gets rewritten to describe the new settings and the byte-for-byte check. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcmp`.

I only compare the first frame. The second JPEG alternates in the timed loop, but one frame is enough to catch a settings mismatch, and it keeps startup short. The in-loop call ignores the helper's return value. That is acceptable because the size check already passed in `SameDecode` for the first picture, and the pictures share dimensions. The check itself acts as the test here: the benchmark refusing to run is what pins down that the two decodes match.